The store's encrypted file form is written and read in several places, each with its own copy of the same logic: building and parsing the 8-byte little-endian length header, checking that the cipher text is a whole number of blocks and that the length fits, and setting up the cipher. The PDF viewer's streaming device is one of these copies. When the format's handling lives in so many places, the copies can quietly drift apart. I want the device to use the store's single shared reader, with the same readable size, the same bytes and the same error messages as today.

Right now `EncryptedPdfDevice` does all of this itself. It opens a `TFileStream` and reads an 8-byte header, building the plain length from little-endian bytes. It takes the cipher byte count as the file size minus that header. It throws `EAESError` with "Invalid buffer size for decryption" when that count is zero, negative or not a multiple of 16, and "Invalid length header in encrypted file" when the length is negative or larger than the cipher bytes. It then expands the round keys into a member, and its private `decipher` seeks past the header, reads, and runs ECB block decryption in place. The destructor zeroes those round keys. The store's writer and the companion-text code have their own copies of the header encoding and cipher setup, so the format is spread across at least three files.

I want one owner of the format and the device as a plain client of it. I'll give the device a `StoreFile::Reader` that exposes the plain size, the cipher size and a positional `decipher(from, into, bytes)`. The chunk cache and the direct-read path in `readData` both call that instead of the private method, so the caching and the 16-byte alignment logic stay as they are. The device loses its key material, its header constants and its crypto includes. The header forward-declares the reader in place of `TFileStream`, and the destructor can be defaulted. I'll confirm that the reader does its own cleanup of what it holds. I could instead keep a thin `decipher` wrapper in the device, but it would only forward calls, so I'll drop it.

One subtlety is construction order. `m_length` and `m_cipherBytes` are now initialised from `m_file` in the initialiser list. That is only correct because `m_file` is declared before both of them in the class, so I'll keep that declaration order. The validation moves into the reader, probably built on `AesReadLengthHeader` and `AesCheckForm`. Those have to throw the same two messages under the same conditions, because callers may rely on construction throwing for a bad file. A file shorter than the header should still fail on construction, now with whatever the shared header read raises. I need to check that this is still an `Exception` the callers catch.

The same consolidation reaches beyond this file. The companion code drops its private `encipher` and its direct decryption call. `EbookStore::store` stops writing the header by hand. `readOwned` goes through the shared reader, and the store's naming helpers move into a shared names module. I'll look for any remaining callers of the removed `EbookStore` statics before building.

Tests should pin down four things. First, for a file written by the store, the device reports `size()` equal to the plain length and returns the original bytes, both through small chunked reads and through aligned reads large enough to take the direct path. Second, a read crossing a chunk boundary matches the original bytes. Third, malformed files are rejected on construction: a cipher length that is not whole blocks, a length header larger than the cipher, and a file cut short before the header ends. Fourth, text written by the companion code still reads back, which shows that writer and reader agree on the one format.